The request processor that talks to QuickBooks is currently chosen through a process-wide setting. Tests have to swap it in and then restore it in cleanup, and any connection built in between silently picks up whatever was last installed. Each connection's settings should carry the processor the program or test wants, so that runs and tests stay independent of one another.

Today QBConnectionConfig fills in only the SDK download address and the company file taken from the redirection alias "QBCompanyFile". The processor itself comes from a global factory that tests set with SetQBRequestProcessorFactory and reset in cleanup. DefaultQBConnectionConfig and DefaultQBConnectionFactory build a redirection of their own and read that global state indirectly. I want the processor factory to become an explicit part of TQBConnectionConfig, in Processor.Factory. So QBConnectionConfig takes a TQBRequestProcessorFactory next to the redirection. RedirectedQBConnectionFactory takes one too, captures it by move, and passes it into each config it builds, while still asking redirection() for the company file on every connection.

The Default* variants can't know which processor the program uses, so I'm dropping them rather than keeping a hidden global default. Their callers need to move to something like TAppCore::QBConnectionFactory, which pairs the core's redirection with its stored processor. The CLI config and the test company's Config() should fill in the factory themselves. Call sites that used the defaults still need a check. One edge case is an empty processor factory. What TQBConnection does with it still needs a look. Tests should pin down two things: a config whose factory wraps the sandbox processor actually routes requests through the wrapper, and no cleanup step is needed afterwards.